Files under an installation's system and reports folders hold personal data, but other users on the machine can read them. This affects installations made before files were kept private and files copied in by hand. Each program start should remove other users' access to them before any of them is read, and record in the error log when it changed anything.

Today RunStartUp goes straight to BeginStep and ReadConfigFile. The installer now makes new folders and the database private, but older installations and hand-placed files keep whatever mode they have. I am putting the check in start-up, not only the installer, because start-up runs on every installation. I call MakeInstallationPrivate(ProgramFolder()) at the very top, before BeginStep, so the files are closed before the configuration file or database is opened, even if reading the configuration later fails. This is not a failing step with its own box: a start-up should not stop over it. So I only use the return value to log InstallationMadePrivateLine, and only when something changed and m_settings.logLine is set.

The documented order of the shared steps in the header needs the new first step. A test should check several things:
- a world-readable file under system or reports ends up closed and produces one log line;
- a second start logs nothing;
- a start with no logLine set still runs;
- the documentation folder is probably left alone.